Workbooks often define names over whole columns or rows. In Excel's R1C1 form these look like "=Dados!C2" or "=Dados!R1:R2". Today such names load with a meaningless extent, so reading, writing, sizing and saving through them fails. A whole-column name should cover every row of the sheet, and a whole-row name every column. That way cells anywhere along them can be read, written and recalculated. Formulas using C1 or R[0]:R2 should also evaluate.

When a name is defined, DefineNomes sends its RefersTo text through ixion's resolver. It stores the resolved range_t or address_t, made absolute against the origin, directly in nome.faixa. For a whole-column reference such as "Dados!C2", the engine leaves the row coordinate unset, and all_rows() reports it. For a whole-row reference the column is left unset instead. The stored faixa therefore carries that unset value instead of real bounds. Any size computed from it, and any indexing into the name, is then wrong. The fix belongs right where the range is stored. A range that spans all rows becomes rows 0 to DadosPasta::kLinhas - 1, and one that spans all columns becomes columns 0 to kColunas - 1. I do this for both the range and the single-cell branches, because a single "R2" may also come back with a coordinate unset. The named expression is still handed to ixion as before, so the engine's own formula evaluation keeps its own whole-row and whole-column semantics. Only our stored extent changes.

The project's own R1C1 formula parser also needs to accept bare "R4", "C[1]" and spans like "C2:C3" wherever a reference may appear. Out-of-sheet relatives such as C[-5] must still give #REF!. Tests should check the sizes of the named ranges: a whole column has the sheet's full row count (2 × for two columns), and a whole row has the full column count. They should also check reads at the last cell, failure one past the end, writes that recalculate dependents, and that the XML is saved with the original RefersTo text.